The nick-list popup and the conversation popup of the channel window describe their items with a menu-item structure and lookup helper of their own. The private query window's popup uses a different item type, and the two disagree on how submenus are represented. The CTCP and DCC entries are also built separately in each place, so names, captions and the hidden DCC kinds can drift apart. I want the channel popups to use the same popup item description as the query window, with real nested submenus and one way to find an item by name. The channel window's behaviour must stay the same.

Right now the channel menus header defines its own TChannelMenuItem: name, caption, enabled, visible, checkable, checked, isDefault, a nested items vector for submenus, and an action. It also has a FindMenuItem that searches into submenus. The query menu already returns TPopupItem, but it marks submenu membership with a caption string on each leaf, and tests drive it through menu.Run(name). So there are two models of a popup item. The CTCP and DCC entries are written out separately for the nick list and the query window, and TChannelMenus carries its own Ping, Ctcp and OfferDcc members to run them.

What I want is a single item type with nested children, shared by every popup that acts on nicks. Then the CTCP and DCC submenus can be produced once from a table that holds each action's name, its notify-list name, its caption and its query caption. The tables in nick_actions do that, through CtcpSubmenu and DccSubmenu. Each item's action runs RunNickAction for every nick the source yields. WBoard and MMind come out with visible false. The CTCP submenu takes an enabled flag, while the DCC submenu always passes true.

I could keep TChannelMenuItem and convert between the two types at the boundary, but that keeps two lookup helpers and two submenu conventions alive. It also leaves Ping, Ctcp and OfferDcc duplicating what RunNickAction already does. Moving the struct into a shared popup items header lets TChannelMenus drop those members. It then only needs a private SelectedNicks to feed the shared builders as the nick source.

For this test file the work is mechanical. Every TChannelMenuItem becomes TPopupItem and every FindMenuItem becomes FindPopupItem, in the Choose helper, in the enabling test, in the conversation popup test and in the clear test. The expectations must not change, and several of them are the real edge cases.

The member items must follow the selection, and the operator items must need both a selection and op. USER_Ignore and DCC_InitiateChat stay enabled with nothing selected; for the DCC entries that matches the shared builder enabling its submenu unconditionally. USER_Query stays the default, DCC_InitiateWBoard and DCC_InitiateMMind stay hidden, and DCC_InitiateConf stays visible. Those DCC names now live inside a DCC submenu, so FindPopupItem must descend into nested items just as FindMenuItem did. Otherwise these assertions would dereference null.

The query window tests move the same way. Run goes away in favour of a Choose helper that finds the item and calls its action. The check on CTCP_ClientInfo's submenu caption becomes a check that a "CTCP" item exists and contains CTCP_ClientInfo. The old check that a hidden item cannot be picked through Run no longer has a Run to go through, so it drops out.

The tests should pin the result from the outside. Each popup item is reachable by name even inside a submenu. Enabled, visible, checked and isDefault come out as before for every combination of op and selection. Running an action through the item sends exactly the lines the link wrote before, once per selected member. CHN_Clear still empties both views.